The tests cannot exercise the failure paths of the database code. There is no way to make writes fail as on a full disk when the tests run as root, no way to have another program hold the database busy, and no easy way to check that a folder holds nothing unexpected afterwards. These helpers are needed to prove that a failed replace keeps the old data and that a backup gives up on a busy database.

The shared fixtures header offers FakeUI, a temporary folder and whole-file read and write helpers. That covers the happy paths. The new tests need a failed copy in ReplaceWith, a database locked by someone else during backup, and a listing of the folder to prove no stray temporary file is left behind. Removing write permission will not simulate a full disk, because root ignores permission bits. A file size limit binds root too. So I am adding FileSizeLimit, which lowers RLIMIT_FSIZE for its lifetime. A write past the limit also raises SIGXFSZ, which would kill the test process, so the class ignores that signal. The destructor restores both the old limit and the old handler, and the class is non-copyable. The limit applies to the whole process, so tests should probably keep its scope tight.

For the busy case, ExclusiveLock opens a second sqlite connection and runs "begin exclusive". It rolls back and closes on destruction. FolderNames returns the names in a folder, sorted, so tests can compare the folder exactly instead of checking for a single leftover name. The header now needs sqlite3.h and sys/resource.h for the types in these declarations. Tests should pin down that the old rows survive, that exactly one message appears, and that only the expected files remain.